The CLI's encode command reads its input frames one after another before building the GIF, so with many or large frame files the reading is needlessly slow. The frames should be read in parallel. When something is wrong, the command must still report the same error as now: the first problem in the order the frames were given.

Today the loop over paths calls LoadSourcePicture for frame i and then compares its size with frame 0, throwing EUsageError for a mismatch. So whichever comes first in argument order wins. A frame of the wrong size before a missing file reports the size, and a missing file before a wrongly sized one reports the missing file. I want to load all frames with ParallelFor from the worker pool, but a throw inside a worker cannot simply leave the loop. I also must not let whichever thread fails first decide the message. So each worker catches into its own exception_ptr slot, and the existing sequential loop then rethrows failures[i] before doing the size check for i. This keeps the reporting order exactly as before.

Frame 0's width is only read after failures[0] has been checked, so the comparison never touches an unloaded first frame. The cost is that every file is read even when an early one fails, which is acceptable. A CLI test should cover both orderings: a 20 x 20 frame before a missing file, and the reverse. In the reverse case the stderr must name the missing path and must not mention "20 x 20".